The strategy backtest judges a strategy's return against a chance band that depends only on how many tips there are. Tips that share numbers win and lose together, so this band can be misleading. Each scored cycle should keep the numbers of every tip played, so the band can reflect how the tips overlap.

Today the walk passes only the strategy's hits and the chance tips' hits into `addCycle`. The report therefore never learns which numbers each tip held. Five copies of one tip stray as far as that single tip, while five tips with no number in common stray much less. A band built from the tip count alone cannot tell these cases apart. So the host interface needs a `tipSets()` beside `tipHits()`, returning the tips' numbers in the same order. The walk will hand those sets to the report with each cycle. I would rather ask the host than rebuild the sets from hits, because hits alone cannot recover which numbers overlap.

In this test file, the fake host must override `tipSets()` or it no longer compiles. Returning the `m_tips` it already keeps is enough. The test that scores each cycle should then also check that the cycle records exactly the tip set the host reported. Here that is one tip of 1 to 10, matching `setOf(range(1, 10))`. Every other caller of `addCycle`, such as the seed spread tests and the dialog preview, has to pass tip sets too.